The graph types (signal power, SNR, AP count) are plain integers 1, 2 and 3, and each place that cares about them keeps its own switch. These places are the status-bar readout, the contour slider range, the `--graph` command-line option and the coverage run. They can drift apart, and adding a graph means finding every one of them. I want the graph's behaviour described in one place, so that all of these read the same facts. A stored value that names no graph should show signal power.

Right now StatusText switches on doc.m_nGraphType. Case 2 reads m_aGridSnr and prints "SNR = … dB". Case 3 reads m_aGridCount and prints "… APs". Everything else falls to power, reading m_aGridPower and printing "Power = … dBm". Each branch checks the cell index against the array size through a small local helper, ValidSize, and falls through to "No coverage!" when the cell is out of range. ContourSliderRange, SetGraphType, the CLI parser and RunCoverage each repeat the same integer knowledge. I'm replacing this with a per-kind facts record reached through the document's Graph(), which maps a bad stored value to signal power. That keeps the old default branch. The status readout then asks the facts for the node's value as an optional, and for a label and unit to put around the truncated number. The bounds check moves into that value lookup, so ValidSize goes away.

One catch is the format. The old strings differ in shape: "SNR = %d dB" against "%d APs", where the count has no label and the unit comes after a space. So the label and unit strings have to carry the "= " and the spaces themselves for the output to stay identical. The count is stored as an integer but now goes through a double and TruncPixel, which should be harmless. Tests should pin down the exact status text for each graph, and "No coverage!" for an out-of-range cell and for an empty array.